The routine that blocks the batch conversion until a window event arrives, a wake descriptor turns readable or a timeout passes is buried as a private helper inside the conversion-start code. Other code that needs the same bounded wait cannot reach it, and it cannot be tested alone. It should become a shared, reusable piece of the app layer, with the conversion's behaviour unchanged.

Today `StartConversion` hands the batch a `waitForCommand` seam. When the command queue is empty, that seam calls a helper in an anonymous namespace, `HandleEventsFor`. The helper starts a single-shot `QTimer` for `timeoutMs`, creates a `QSocketNotifier` for reads only when `wakeDescriptor >= 0`, and then calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. The timer and notifier exist only to wake that blocking call, so it returns after at most one batch of events, a readable descriptor, or the timeout. Because the helper is file-local, any other caller would have to copy it, and the Qt includes tie this file to event-loop details it should not own.

I'll move the helper into its own app-level unit and call it from the seam. The Qt includes and `<optional>` then leave this file, while `<deque>` stays for the command queue. The remark about the main window's event filter anchoring events describes where the wait is called from, not the wait itself, so it moves to the seam. The build files need the new source added. The seam logic stays as it is: it waits only if the queue is empty and returns -1 if it is still empty afterwards. Tests for the extracted wait should check three cases: it returns after the timeout with no events, it returns early when the descriptor becomes readable, and a negative descriptor creates no notifier and simply waits out the timeout.